Snapshot serialization runs on every move, and writing each field through the general integer conversion is a noticeable cost. Most fields are small card and slot numbers. Writing them should be cheaper while the output text stays exactly the same, so existing snapshots still parse.

Right now appendField calls appendInt, which fills a buffer through a general conversion and appends it, and then appends the '*' separator as a second operation. That is two appends and a full conversion per field, repeated for every field of a snapshot taken on every move. The values are mostly cards and slots, so nearly all of them fall in 0 to 99. I plan to handle that range directly. One digit or two digits are computed with simple arithmetic, placed in a small array together with the '*', and written with a single append. Everything else, including negatives and values of 100 or more, still goes through the old path of appendInt plus '*'.

I prefer this over rewriting appendInt itself. That function may have other callers, and the fast path only pays off because the separator can be written in the same append. The bounds have to be exact: 0 is "0*", 9 and 10 sit on either side of the digit boundary, 99 is the last fast value, and 100 and -1 must take the fallback. A test should compare the output of the new appendField against appendInt plus '*' over a range that covers these values, and check that a serialized snapshot still reads back through the field reader.